When pressing or releasing on a traced shape, the editor builds its highlight by copying the whole polygon, including its pixel chains, and then throwing the chains away. The chains can be large, so every click pays for a needless copy. The hole-cutting code has its own separate "outline only" copy. There should be one shared way to get a chain-free polygon copy.

Today `OutlineOf` in the edit controller copies the full `TR2VPolygonRec` and then calls `core::FreePointChain` on `EdgeChain` and `OuterChain`. That copies the large pixel chains only to discard them, on every `Press` and `Release` that finds a group. The hole-cut code already avoids this with its own `OutlineCopy`, which assigns colour, start point, vector box, `PolyPts`, `BezierPts`, the pixel box and `PxlArea` field by field and leaves the chains out. I'll move that field-by-field copy into core, beside `MeasurePolygon`, and name it for what it does. `Press`, `Release`, `CutHole` and `MergeChildren` will then all call it.

The booleaner has another `OutlineCopy` that also drops the Bezier outline and the pixel box, so its output does not carry the inputs' curves. That is a different contract, so I'll keep it and add a comment saying how it differs from the core helper. One risk is that a field-by-field copy will quietly miss any field added to the polygon record later. A test should check that the copy has empty chains and that every other field equals the source. It should also check that the press and release highlights come out as before, which probably holds as long as freed chains and default-constructed ones are both empty.